When the build tool is given a bare source file name with no folder, such as "main.c", it should still find the project file in the current directory and build in project mode. It should compile with plain relative names and write "main.hex" to the control file, just as it does when the source path includes a folder.

Today the tool derives a project folder from the source argument and uses it both to find the project file and to build paths. The existing project-mode test passes a path with a folder and expects the control file to hold P + "/main.hex". When the argument has no separator, that folder is probably empty. Joining it the same way would then look for the project file at a root-relative path, or produce a leading slash, so project mode is likely missed or the paths come out wrong. I want an empty folder to mean the current directory. Names should be used bare, not joined with a separator, rather than special-casing one call site. That means the project file lookup, the object and hex names, and the control file text all still need a look.

The new test should pin this down. It writes main.c and a project.prg listing "main" into the work directory and runs with "main.c /inc /lib". It should expect the banner followed by "Project!" and exactly three recorded command lines. The compile line must contain " -c main.c  -o main.o ", and dowm.ini must read exactly "main.hex", with no slash in front.